The account rules object that the sign-up and account screens use has a mixed API. Some members are German (mindestlaenge, pruefePasswort, uebersetzeAuthFehler, gewerke, filterZiffern), some English (privacyUrl), one has a needless "get" prefix (getRoleLabels). The pure rules underneath are moving to English names, and the wrapper should match. The map keys the screens already read must not change.

The screens also repeat their own logic to pull an error message or a value out of an operation result. That result can be a plain string, a map, or a JavaScript object. The object should offer that logic once, in one place.

Today AccountRules is a thin QObject over the pure functions in the account namespace. Each rule member forwards to a free function of the same name: pruefePasswort to account::pruefePasswort, passwortFrist to account::passwortFrist, and so on. The constants it exposes are upper-case German globals such as PASSWORT_MINDESTLAENGE, PASSWORT_HINWEIS and CODE_MOEGLICHKEITEN. The pure header is being renamed to English throughout: kPasswordMinLength, kPasswordHint, kInviteCodeCombinations, PasswordCheck, PasswordDeadline, checkPassword, passwordDeadline, translateAuthError, roleLabels, birthdayToIso, filterBirthday, filterInviteCode and filterDigits. The wrapper will stop compiling unless it follows, so I rename its members to match. I also drop the "get" from getRoleLabels, since the other accessors do not use that prefix.

The renaming stops at the variant maps. The header notes that the screens read the keys "anforderungen", "erfuellt", "fehlertext", "schwach", "tageUebrig", "abgelaufen" and "termin". PasswordCheck::toVariant and PasswordDeadline::toVariant/fromVariant therefore keep emitting and reading those German keys, even though the struct fields are now met, errorText, weak, daysLeft, expired and dueDate. passwordDeadlineText still goes through fromVariant, so a map handed back from a screen round-trips unchanged. The requirement ids ("laenge", "klein", "gross", "ziffer") stay as they are for the same reason.

The second need is result handling. Screens receive outcomes in several shapes. One is a bare string. Another is a map carrying only an "error". A third is a result map with "ok", "value" and an "error" that is itself a map with a "message". I add errorText and resultValue so the screens stop branching on this themselves. Values passed from QML may arrive as a QVariant holding a QJSValue, and toMap on that yields nothing useful. So a small helper first unwraps it through QJSValue::toVariant. I keep that helper in an anonymous namespace because nothing else needs it.

The rules for errorText are these. A string comes back as it is. A map without "ok" gives its "error" as a string. A map with ok true gives an empty string. Any other map gives error.message. resultValue returns "value" when the map has "ok", and otherwise returns the unwrapped input itself. An undefined or null input turns into an empty map, so errorText returns empty and resultValue returns the input back. I assume a failed result's error is a map with a message, matching how translateAuthError reads code, message and status. That shape still needs checking against the actual producers.

Beyond this file, the class header needs its Q_INVOKABLE and property declarations renamed. Every QML call site that uses the old names has to move too, and nothing flags a missed one at compile time, so I need to search those carefully. The pure tests rename their constants and the errorText column. Those tests also drop the include of authprovider.h and the settingHelpers case. The header comment now speaks of refusal codes of member administration, and a memberRuleCodes case is being added for them.

The tests should keep pinning the constants: length 10, grace of 30 days, the hint and placeholder texts, 32 to the sixth combinations, and a 32-letter alphabet. They should also confirm that the variant maps still carry the German keys. For the new helpers, I want cases covering a plain string, an error-only map, ok true, ok false with a message, and the same inputs wrapped as QJSValue. resultValue needs one case with "ok" and one without.